The cleaner only looks at the 64-bit registry view on 64-bit Windows. Leftovers from 32-bit programs live under Wow6432Node, so stale uninstall entries, ARP cache entries, empty vendor keys, missing help files, shared tools and broken COM class or interface registrations there are never reported. The cleaner should also check the 32-bit view and report those items under their Wow6432Node paths. Keys that both views share should still be reported only once. The table of findings expected from the dirty test fixture needs to describe this behaviour, so the scan is checked against it.

The table built by DirtyFindings lists every row the sweeper should report against the dirty fixture, keyed by scan mode. Today every machine-side path in it is a 64-bit one. Uninstall and ARPCache come from kUninstall and kArpCache, vendor keys sit directly under Software, help files are under Microsoft\Windows\Help, shared tools come from kSharedTools, and COM rows are under HKEY_CLASSES_ROOT, in its CLSID and Interface keys or directly below it. Nothing describes what a 32-bit program leaves behind. A scan that ignores Wow6432Node therefore passes. The simulated registry now builds a Wow6432Node tree, with links for the shared keys, so the expectations have to catch up.

Rather than spelling out the long prefix on each row, I'll add one constant, kWow64, for HKLM\Software\Wow6432Node\Microsoft\. Appending the familiar tails to it keeps the 32-bit rows next to their 64-bit neighbours in each mode group and makes it easy to see which area they belong to. For mode 6 I expect two missing uninstall entries and one ARPCache leftover in the 32-bit view. Mode 10 gets one empty vendor key directly under Software\Wow6432Node, mode 11 a second missing help file in the 32-bit Help key, and mode 14 one shared tool. Mode 16 gets two 32-bit CLSIDs and one 32-bit Interface. The names GoneApp32, GoneFolder32, LeftBehind32, EmptyVendor32, gone32.hlp and GoneTool32 have to match what the fixture plants, and I still need to confirm that against the fixture's reg text.

Shared keys are the case that needs care. The simulated registry links Wow6432Node's App Paths and Fonts to the 64-bit keys, and links Classes\Wow6432Node's AppID and TypeLib to the 64-bit ones. A sweeper that simply walks both views would report the same leftover twice. So I deliberately add no 32-bit rows for mode 12 (App Paths), and none for application ids or type libraries. Those expectations say the scan must follow the link and not duplicate the finding. Modes 7, 13 and the history lists are per-user or class-root items with no 32-bit counterpart, so they stay unchanged.

For COM, the 32-bit CLSIDs use Guid('C', 11) and Guid('C', 5). The latter shares its index with a 64-bit case, so the two views are probably planted with matching breakage. The check must report each view's key under its own path rather than treating the second as already seen. The detail text stays "com detail", the same as the 64-bit class and interface rows.

Other tests depend on these counts. The help-file check in the area tests now expects two items, one per view, each naming the help folder with its trailing backslash. The COM cap test hard-coded nine planted findings and topped up to 91 orphan ProgIDs. Since the mode-16 row count grows, it should derive the planted count from ExpectedRows(16, 16) and top up to exactly 100, then one more. Any other test with hard-coded per-mode totals probably needs a look as well.

Tests should pin down several things. Each 32-bit leftover must appear once under its Wow6432Node path with the right problem kind. No finding may appear twice through a shared link. Help findings in both views must carry the same folder data. The 100-finding limit for COM must still hold with the extra rows counted in.